The C++ sources no longer match the project's formatting style. Some declarations and calls run past the column limit, some are wrapped when they would fit on one line, and the trailing comments in the path/environment helper header are aligned too tightly. I want the code to read as the formatter would produce it, with no change in behavior, so that later diffs stay clean.

In this header, the declarations of path_join, basename, dirname, abspath, splitext, path_exists, is_file, is_dir, env and set_env each carry a trailing comment naming the os.path or os.environ call they mirror. The comments are aligned to a single column, but the longest declaration, splitext returning a std::pair, leaves only one space before its comment. The formatter probably wants at least two spaces there. Fixing that moves the shared column one to the right, so every comment in the block shifts. I am re-running the formatter instead of fixing the one line by hand; otherwise the block loses its alignment or drifts again at the next format pass.

The same pass touches other sources. One-line definitions and long string concatenations get wrapped, a pybind lambda pair gets reflowed, and a staging path expression collapses onto one line because it now fits. Nothing here changes tokens, only whitespace and line breaks. So there is no behavior to test beyond the project still building, and a format check should now report these files as clean.